The sweep schedules are listed in several places that must be kept in step by hand: the enum, a hard-coded count, a switch of names, the tests' own list, and the benchmark, which matches rows to schedules by comparing name strings. Adding a schedule means finding all of them. A value that is no schedule is even reported as "plain". I want one authoritative list of schedules and their names that the calibration, names, tests and benchmark all follow. An unknown value should be named "unknown", and forcing a step onto it should fail with an error instead of sweeping under some other schedule.

Right now a schedule is an enumerator of Schedule, and schedule_count is a literal 5 with nothing tying it to the enum. schedule_name is a switch that falls through to "plain" for any other value, so a bad value quietly shows up as the first schedule. The test file keeps its own all_schedules array with a static_assert against the count. The benchmark keeps the forced schedule as a string, "picked" when there is none, and finds its column by comparing that string against every name. choose_schedule turns a loop index back into a Schedule by casting it. Each of these only works while the enum, the count and the names happen to agree.

I plan to make the header hold the list once, as a constexpr table of rows, each a Schedule and its name: schedule_table. schedule_count then comes from the table's size. A constexpr check requires row i to hold enumerator i and the last row to hold groups_l2_prefetch, so a new enumerator inserted before groups_l2_prefetch without its row does not compile. Because row and enumerator agree, an enumerator is its own index. That lets schedule_name become a bounds check plus a lookup returning "unknown" when out of range, and choose_schedule can read the picked schedule from the row. I prefer this to keeping the switch and adding static_asserts around it: the switch would still be a second list of names that can drift. The kernels' dispatch, with_schedule, should also refuse to compile unless its cases are exactly the table's schedules. How it does that still needs a look when I get there.

In the benchmark I change Row::schedule to std::optional<Schedule>, with nullopt meaning each workload's own pick. I add a small helper that gives the text used by the tables and the JSON file. print_schedule_line can then index its columns by the enumerator directly instead of matching strings. The pick counts further down should read the table too.

There are several edge cases. schedule_name must give "unknown" for schedule_count and also for UINT32_MAX, so the comparison has to work on the unsigned value, not on a signed cast. A step forced onto a value outside the table must fail, not fall into some default case. With the soft Gaussian at size 16 and 4 as the last argument, I expect the error text "solver H step error in thread 4". Forcing the last row afterwards must step cleanly again, which shows the failure belongs to the bad value and leaves the build usable. The calibration has a subtle trap. A schedule it never timed would keep a time of zero, so its relative figure would be zero and it would always win.

The choice tests write out five times per round by hand. Those cannot follow the table on their own, so I pin them with a static_assert that schedule_count is 5 and a comment saying a new schedule needs a column in each of them. The equivalence test, which checks every schedule gives the same fields bit for bit, loops over schedule_table and traces row.name, so it picks up new rows without edits.

The new tests check four things. Every row gets a positive relative figure after calibrating the soft Gaussian at size 64 on sse2. An out-of-table value fails the step with that exact message in every runnable ISA, and the last row then steps. No row's name is "unknown", and no two rows share a name, since the benchmark's tables, JSON and reported picks tell schedules apart by name alone. Out-of-range values are named "unknown". The header comment and the file's opening comment should say that the table is now the single place the schedules live.